The language server and the serve command still return bare ints such as 0 and 1 as their exit status. Other commands like the sheet already return the shared exit-status type, clean or fatal. These two should do the same, so every tool entry point reports its exit the same way and no magic numbers are left.

Today `Server::run` returns 1 when the frame reader hits the end of input. After `take` returns false it gives 0 if `state_` is `State::kShutDown` and 1 otherwise. `run_lsp` passes that int straight through. `run_serve` uses a local `kFailure = 1` and a plain `status = 0`. `run_sheet` already returns `StatoUscita` with `kUscitaPulita` and `kUscitaFatale`, so the exit-status header exists. I am reusing that type rather than adding an enum for the server.

The mapping has to stay exact. End of stream is fatal. `exit` without a prior shutdown is fatal. `exit` after shutdown is clean. Serve's watch and bind failures and a lost folder are fatal, and a stop by signal is clean. The headers need to include `model/exit_status.h` and change the declarations, and the comment on `run` should say clean or fatal. The serve header's comment still says 0 and 1, which probably still holds if the constants keep those values. I still need to check whoever calls `run_lsp` and `run_serve`, probably the command dispatch, and see how it turns `StatoUscita` into the process exit code. Tests should check that exit after shutdown gives the clean status, and that early EOF and exit without shutdown give the fatal status.